The simulated target answers the search and its settings on the discovery port, but a settings file cannot describe what the target says about itself. That covers its numbered information texts, which may be split into parts, its firmware version and URL, and how it answers a reboot request. Tests of a client's administration queries need a settings file to set these answers, and mismatched or refused answers need to be configurable too.

Today DiscoveryConfig holds the behaviours, the numbered behaviours and the target's and sinks' setting lists, and parseTargetConfig reads [target] and the [sink] groups. Nothing anywhere holds information texts, firmware strings or a reboot answer. I'm adding an AdminInfoConfig as a member `info` of DiscoveryConfig, filled from a new [info] group. It holds firmwareVersion and firmwareUrl as strings, and texts as a map from a uint16_t index to a vector of parts. Option 2 of each answer carries the part count. An unknown index, or a part past the end of the list, is refused. Using a vector per index, rather than one string per index, fits the protocol, which asks for each part separately. Putting it in DiscoveryConfig fits because these queries arrive on the discovery port. It keeps operator== defaulted like its neighbours, so config comparisons in tests still work.

Two extra fields exist so tests can drive the edge cases. announcedParts lets option 2 announce a different count than the stored parts give. rebootAnswer is an optional; when it is unset, the answer echoes the value asked for. The parser has to accept text.N as part 0 and text.N.P, reject a part given twice, and require parts numbered from 0 with no gaps. The header comment on parseTargetConfig has to mention [info]. The request handler still needs a look so that it uses these fields. Tests should pin down gap and duplicate errors, the announced-count override, and the reboot echo when rebootAnswer is unset.